Two headless-mode tests each carry their own copy of a fake service manager: a Unix datagram socket bound at a path that collects what the program sends over NOTIFY_SOCKET. The copies have already drifted apart. One keeps every message with its arrival time; the other keeps only watchdog ping times and measures gaps from a given start. I want one shared test helper that both tests use, so the notification protocol is modelled in one place. Any fix, and any new test of readiness or watchdog pacing, should then only need writing once. What the tests check must not change.

Right now the recovery test defines `ManagerInbox` and the cloud-connect hang test defines `WatchdogInbox`. Both open an `AF_UNIX`/`SOCK_DGRAM` socket with `SOCK_CLOEXEC`. Both copy the path into `sun_path` and leave `Bound()` false if it does not fit. Both bind, then poll and `recv` into a 1024-byte buffer until a deadline. `ManagerInbox` stores every datagram with its arrival time in `received`. It offers `ReadUntil` with a predicate or an exact string, plus `ReadFor`, `Count`, `LongestWatchdogGap()` and a `Sequence()` that folds runs of pings into "WATCHDOG=1 xN". `WatchdogInbox` only has `ReadFor`. It keeps a datagram only if it is exactly "WATCHDOG=1", and its `LongestGap(from)` also counts the stretch from a start time to the first ping.

The problem is duplication, and the two copies already differ. Each has its own socket setup and receive loop, and the two read slightly differently. `ManagerInbox` skips only a negative `recv` result. `WatchdogInbox` also ignores empty datagrams and anything that is not a ping. A third test of sd_notify behaviour would likely get a third copy. So I'm moving the richer `ManagerInbox` into a shared test header, probably as `test::ServiceManagerInbox`, and deleting both local classes.

I'm choosing the general inbox, not the narrow ping recorder, because it can do both jobs. The hang test's `pings.size()` becomes `Count("WATCHDOG=1")`, which counts the same messages as long as pings arrive as exactly that text. The one real gap is the start point. The hang test asserts on the longest gap measured from `started`, and the recovery test measures only between pings. The shared `LongestWatchdogGap` therefore needs an optional start time. Without one it measures only between pings, as today. With one, the time from the start to the first ping is a candidate too, which keeps the hang test from losing a slow first ping. With no pings at all, both forms should still return zero, as both old versions do.

There are a few edge cases to keep. A path too long for `sun_path` must still leave the inbox unbound so `ASSERT_TRUE(manager.Bound())` fails clearly. The poll timeout must stay at least 1 ms so the loop never spins with zero. Keeping every message changes nothing the hang test checks, since it only ever looks at pings. It does mean the shared class holds a little more in memory over the 30-second read, which is harmless.

Beyond the two test files, the new header has to be written and reachable from the test build. That probably needs a look at how the test support sources are listed. In each test file the includes that only the local class used go away: `poll.h`, `sys/socket.h`, `sys/un.h`, `<algorithm>` and `<cstring>`. Each file keeps what it still uses directly, and the recovery test keeps `<functional>`. The recovery test's call sites (`ReadUntil`, `Count`, `Sequence`, `LongestWatchdogGap()`) should compile unchanged once the class is qualified with the `test::` namespace.

No new behaviour needs testing. The check is that both existing tests still pass with the same assertions. That means the recovery test still sees readiness and its message sequence, and the hang test still sees at least 28 pings within 30 s and the same gap bound measured from `started`. If the gap bound began failing, the likely cause would be a shared gap function that dropped the start time.